The end-to-end runner picks an XML schema per command (-C) only, so every sub-command (-S) of a command must match one schema. Families where sub-commands emit different XML can't be validated properly. Schema selection should work per command and sub-command, with a wildcard for a whole command. The run summary should also say how many XML outputs were validated and how many had no schema yet, so coverage gaps are visible.

Right now XmlSchemas::load reads commands.txt as lines of COMMAND SCHEMA, skipping blanks and lines whose first word starts with '#', and it fills schema_of_ keyed by the command name alone. validate looks up only the command and returns true quietly when there is no entry, so an output with no schema is indistinguishable from one that passed. I am changing the file format to COMMAND SUBCOMMAND SCHEMA and keying schema_of_ on the pair. Any line with too few words fails the load, and the error quotes the whole line so the bad entry is easy to find. A "*" sub-command acts as a fallback: an exact match wins, then the wildcard. I prefer that to teaching command_of about sub-commands, because -S is a separate argument. The new subcommand_of mirrors command_of: it accepts both "-S x" and "-Sx", and returns "-" when -S is missing or is the last argument.

Other things have to change too. The key type of schema_of_ in the header needs updating, along with the two new counters and their accessors. Every existing commands.txt entry must be rewritten, probably with "*". The runner has to pass the sub-command and print both counts. Tests should pin down that an exact match beats "*", that a missing pair counts as unchecked, that both -S spellings are parsed, and that a two-word line is rejected.